The IIR bandpass from CalcIIRBandpass has the right width only well below Nyquist. It hits unity gain at the centre, but its -3 dB edges sit at the bilinear-warped images of the analogue edges, so bands high in the spectrum come out narrower than Q implies. Pink noise through a Q 12 band at 12 kHz and 48 kHz reads about 2 dB low. The band's -3 dB edges should fall where the analogue band s/Q / (s² + s/Q + 1), scaled to fm, puts them, for any band whose upper edge lies below Nyquist. That keeps band levels correct across the whole audio range.

Today CalcIIRBandpass warps only the centre frequency. It computes K from prewarp(fm, rate), sets KQ = K/Q and normalises by g = 1 + KQ + K². The digital peak therefore lands exactly on fm, and the bandwidth in the warped domain follows from Q. Mapped back to hertz, the edges sit at atan((root ∓ half)·tan(πfm/rate))·rate/π. That is exactly what the current test computes. It then asserts that the width stays within 1 % of fm/Q, and all its cases lie far below Nyquist, where the warping hardly matters.

The cause is that the bilinear transform compresses frequency more and more toward Nyquist. A band defined around a single prewarped centre gets squeezed, so it passes less energy than its analogue counterpart. With noise that shows up as a level error of around 2 dB at 12 kHz, 48 kHz, Q 12. A test that probes only the centre and low-frequency bands cannot see this.

I will prewarp both edges instead. The analogue edges are f1 = fm·(root − half) and f2 = fm·(root + half), with half = 1/2Q and root = sqrt(1 + half²). I map each through tan(πf/rate) to get w1 and w2, then build the prototype B·s / (s² + B·s + w0²) with B = w2 − w1 and w0² = w1·w2, and take it through s = (1 − z⁻¹)/(1 + z⁻¹). This keeps both -3 dB points exact. The other option would be to keep the centre prewarp and correct Q by some empirical factor, but that stays approximate. The two-edge design is exact and no more expensive, and g becomes 1 + B + w0². The cost is that the digital peak moves to atan(sqrt(w1·w2))·rate/π instead of fm. At fm the gain is then slightly below 0 dB, about −0.13 dB at 19.5 kHz of 44.1 kHz with Q 12, and I accept that.

The edge case is an upper edge at or above Nyquist. Such an edge has no image, and its tan would blow up or turn negative. For those bands I fall back to the old centre-prewarped design, with w0 taken from prewarp and a bandwidth of w0/Q. I also widen the guard from g == 0 to rejecting any g that is not positive or not finite, and in that case return the default coefficients as before.

The test needs to change with the design. Its name and comments should say the edges sit where the analogue band puts them, up to Nyquist, and f1 and f2 become the plain analogue values fm·(root ∓ half). Unity gain moves from fm to the computed warped centre, within 0.01 dB. At fm I allow 0.03 dB below a quarter of the rate and 0.2 dB above. The fall-off check at 4·fm only makes sense when that frequency lies below 0.49 of the rate, so I guard it.

I add high cases that exercise the warping: 12 kHz and 16.6 kHz at 48 kHz, and 19.5 kHz at 44.1 kHz, all at Q 12. Their upper edges still fall below Nyquist, so they go through the two-edge path. The existing low cases, including the two-pass one, must keep −3 dB per pass at both edges within 0.02 dB. Anything else that measures band levels through this filter probably shifts slightly at high frequencies and still needs a look.